Log lines from the console host always go to standard output. When a command writes data to standard output, such as a result meant to be piped or redirected, these log lines get mixed into it and corrupt it. Such commands need their log lines sent to standard error instead.

Right now ConsoleHost::insertLogLine prints each log line with printf and then flushes stdout. Before printing, and only when the progress bar is on and has already drawn a percentage, it writes a carriage return and clear-line sequence to stderr. Because the log lines land on stdout, a command that writes its own payload there gets its output interleaved with them. I want the log destination to be chosen per command, with stdout staying the default so existing commands behave exactly as before.

I considered sending every log line to stderr. That would change what users see today when they redirect ordinary commands, so I won't do it. Instead I'm keeping a FILE pointer member, m_log, set to stdout by default, plus a small opt-in call, logToStandardError(), that switches it to stderr. insertLogLine will print to m_log with fprintf and flush m_log rather than stdout. The bar clearing still goes to stderr, which now also puts it on the same stream as the log lines when that option is set.

I have not yet checked which commands should call the new method. That means going through the places that write data to stdout and adding the call where they set up their host. A test should run such a command with stdout captured and confirm it holds only data, with the log lines appearing on stderr. It should also confirm that the default commands still log to stdout.